The VB runtime tests have grown into many small cases that each check a value or two, and many of the checks are written out line by line. The same behaviour is pinned in several places. Examples are a separate test just for the decimals pattern and a separate CStr test for small numbers. CBool and Val also spell out every input by hand. I want these folded into fewer tests built on tables, with the same coverage, so the suite stays readable and a failing case names its input. No assertion should be lost.

Right now CStrWritesVbText is a long run of separate EXPECT_EQ lines. They cover booleans, empty, doubles, currency, single, long long including INT64_MIN, integers, dates, and the null error. Next to it sits CStrWritesSmallNumbersAsPlainDecimalsDownTo1EMinus11, which already has a table of Variant/text pairs and loops over it. The two tests exercise the same function with the same kind of check, so the split adds nothing. I'll move every pair from the first test into the table and keep the test name CStrWritesVbText. A comment above it will say that small numbers stay plain decimals down to 1E-11. The null case raises instead of returning text, so it can't live in the table. It stays as its own error_number check after the loop. Once the loop covers more than twenty cases, a bare EXPECT_EQ failure no longer says which row broke. Streaming the expected text onto it fixes that.

DecimalsPatternOfTheOptions checks two pattern strings. It also checks two Format results on the patterns, 2.675 to "2.68" and 2.5 to "3". FixedTextIsFormatOfTheDecimalsPattern already compares fixed_text against Format of decimals_pattern across many values and digit counts. That probably covers the two rounding lines, but I should confirm that 2.675 and 2.5 are in its value list before I drop them. The two literal pattern strings, "##0.000" and "##0", are not implied by the comparison, because a wrong pattern would agree with itself. So those two move into that test next to the fixed_text edge checks, and the separate test goes.

In CBool, the string inputs split cleanly into ones that read true ("True", " true ", "-1") and ones that read false ("FALSE", "0"). Two short loops with the input streamed on failure say the same thing in less space. The numeric, empty and type-mismatch checks are of a different kind, so they stay as they are. Val gets the same treatment. The eight string/number pairs become a table of const char* and double, looped with EXPECT_DOUBLE_EQ and the text streamed. The note that VB skips blanks anywhere stays as a comment inside the table on the " 1 2.5x" row. The Variant inputs and the null error stay separate.

I'll keep plain loops with << rather than moving to parameterized gtest tests. The file already uses the pair-array-and-loop form for the small-number cases. Parameterized fixtures would scatter each case list away from its test and add boilerplate for what are single-function checks.

Edge cases to keep intact are INT64_MIN both as a long long and as scaled currency, the date with a half-day fraction, and Variant() going to an empty string. The first two sit at the far edge of the integer and currency range, and the date checks that a time part is written. Each carries straight over as a row. Apart from the two rounding checks I'm verifying, every removed assertion should reappear somewhere, and I'll count them across the old and new bodies to be sure.

The same consolidation is going on in the neighbouring test files, such as collection, value order, recordset filter and sort, and recordset-on-database. There, try/catch blocks become error_number and small tests merge into their neighbours. This file only needs to match that style, and it needs no new helpers. After the change, a test run should still show every CStr, CBool and Val case passing, with any failure labelled by its input text.